The script checker accepts any trigger or zone holder as the target of Event_ChangeCameraTargetToLocator, as long as the name exists in the level. If the view around that locator's centre cannot fit inside the level, the camera stops at the edge short of it, and a wait on the move (waitEvent_…) never finishes. The lint should flag such locators and say where they are centred.

Right now the Event_ChangeCameraTargetToLocator branch only checks that a[0] names a trigger or a zone holder. Triggers are already kept as placements, but holders live in a std::set of names, so their positions are lost. I'll turn holders into a map from name to placement, the same shape as triggers. Then I can take the matching placement and check it in a separate CameraLocator helper. Another option was to look the name up again in level.placements, but that would repeat the lookup the constructor already does. I work in half tiles so odd sizes give an exact centre: 2*x+w and 2*y+h. The view is 16 by 14 tiles, so the centre must be between 16 and 2*TileWidth()-16 across, and between 14 and 2*TileHeight()-14 down. The bounds are inclusive, so a locator exactly at the limit passes.

For the message I need a small HalfTiles formatter that prints "9" or "8.5". The test level has 14 tile rows and, going by the view size, is probably one screen. I'll add a ZoneHolder "view" at 7 6 2x2. Its centre is exactly 8 by 7, which is the only centre that fits, and it must give no fault. I'll add "low" at 8 5 2x2, which must fail as "centred at tile 9 6". An unknown name must still give the existing trigger-or-holder fault.